The reference line splitter used by the fuzz checks only follows the host platform's text rules. A POSIX build therefore never checks the library against the Windows rules (0x1A end-of-file, CR before LF dropped), and a Windows build never checks against the POSIX rules. The reference should be able to split by either set of rules on request, keeping today's behaviour as the default.

Today ReferenceLines reads target::kWindowsRules in two places. The first decides whether a 0x1A byte ends the file, and nothing comes back when any non-0x1A byte follows it. The second decides whether a trailing '\r' is stripped from a line that ends in '\n'. Because that is a compile-time constant, the reference can only mirror the build it runs on. The library is now being given its text rules at run time, and the fuzzers pick Windows or POSIX rules from a bit of the input. So the reference has to follow the same choice, or every Windows-rules case run on a POSIX build would be judged against the wrong split.

I'll add a bool parameter that defaults to target::kWindowsRules and use it in both places. Existing callers, such as ReferenceGroupBoundaries, keep their behaviour and can pass the flag through. I prefer a plain bool to the rules struct so this header stays light, and callers pass rules.windows. Tests should pin down three things: a file with data after 0x1A gives nothing only when windows is true, "\r\n" keeps its '\r' under POSIX, and a final '\r' with no '\n' is kept under both rules.